The fault injector counts every host call, even when no test has armed it, so every test pays for that bookkeeping. Counting should begin only once a fault is armed or a test asks for call counts, and should stop at reset. Tests that read call counts must keep working.

Every host call enters the fault injector, and today it probably records a call count for each one whether or not any test cares. I want counting to be off by default. It should start on the first raiseAt or misanswerAt, or on an explicit countCalls(), and end at reset(). That cuts the overhead for the many tests that never look at counts. The cost is that any test reading calls() without arming a fault would silently see zero. So the two document-scan tests that diff host::faults().calls(...) for HostPDModelAcquirePage and related calls, and the table-acquire helper that diffs HostCoreGetTable, each need to call countCalls() before taking their "before" snapshot.

I could have made calls() itself switch counting on lazily. That fails because the "before" value would be read while nothing had been counted yet. An explicit opt-in also keeps the intent visible in each test. The new test should pin three things for each of the three ways to arm: calls made before arming are not counted, one call after arming counts as exactly 1, and after reset a call counts as 0 again. It also has to reset at the start of each case so the cases stay independent.